The palette code sets the screen border to the UI's dark colour, but the platform layer accepts writes to the VGA attribute controller port (0x3C0) and then throws them away. The border colour is lost, and tests cannot check it. The port should follow the real index-then-data sequence and keep the overscan (border) colour, so the palette code's border writes take effect and tests can read the value back.

Right now `port_out` sends 0x3C0 to the default branch, which accepts the write and does nothing. Reading 0x3DA or 0x3BA returns only `vga_status`. The header comment already says that reading input status resets the 0x3C0 flip-flop, but nothing models the flip-flop. On real hardware 0x3C0 alternates between index and data. To emulate it I keep `attr_data_next`, `attr_index` and `border_colour` in `State`. An index write stores the index. A data write stores the value only when the index, masked with 0x1F, is 0x11. Masking is needed because callers write 0x31, which is the overscan index with the 0x20 palette-access bit set, and the register must be recognised with or without that bit. Both input-status ports clear the flip-flop. Registers other than overscan still get no storage; nothing here needs them.

I add a `border_colour()` getter so tests can read the value. The palette-side `SetDacEntries` needs to reset the flip-flop, then write the index, then write the colour. The test should first make a stray write to 0x3C0, which leaves the flip-flop expecting data. It then checks that the reset through 0x3DA still makes the next border write land correctly.